When no settings folder can be determined, for example when HOME is unset and ORVANE_HOME is not given, the main program should stop at once with a readable message and the configuration-error exit status, as the send tool does. It should not abort or pick a folder on its own.

Today main calls DefaultProgramFolder(kGeneralFileName) inline while it builds MainFormServices for TOrvaneMainForm. By that point the Qt application, the argument list and the services already exist. The send tool now reports a missing settings folder with status 78 and a message asking for ORVANE_HOME, so the folder lookup can probably fail by throwing NoProgramFolderError. In the GUI nothing catches that error, so it would escape main and end the process without a useful message. I resolve the folder first, right after the platform check and before constructing TOrvaneApplication. That way a failure never starts Qt, and the form receives a path that is already settled.

On failure I print the error's Message() to stderr, converted through WideToUtf8 and prefixed with "orvane:", and return EX_CONFIG. That needs sysexits.h and makes the status match the 78 the send tool uses. Catching the error here, rather than inside DefaultProgramFolder, keeps one place that decides a missing folder is fatal. A test should start the program with an empty environment and check for status 78 and the ORVANE_HOME hint.